In tracking mode 1, a static picture control is meant to let the user place it with the right mouse button. Dragging its body should move it. Dragging its right or bottom edge, or the corner where they meet, should resize it. Holding Ctrl while dragging should draw a rubber band in the parent, and that band becomes the control's new rectangle. Today the control ignores the right button entirely.

In mode 0 the control must stay where it is. Both behaviours need tests, along with a check that a label given an image shows the image over its background and no text.

Today CxStatic only paints. It has a tracking mode, but nothing reads it when the mouse is used, so a right-button drag leaves the control where it was. I am giving it mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. Each acts only on the right button, in mode 1, and only when the control has a parent. Each passes the event on to QLabel afterwards, so other buttons behave as before.

On press, I record the press point in parent coordinates and the starting geometry. I then decide the kind of drag from where the press landed. A point within kTrackerHandle of the right edge sizes the width, one near the bottom sizes the height, and a point near both sizes the corner. Anywhere else moves the control. With Ctrl held, the drag is a band instead: a QRubberBand is created lazily on the parent, started at the press point and shown. I work in parent coordinates because the control moves under the pointer during a drag. Local positions would drift with every step, while the parent's frame stays fixed.

Each move takes the offset from the recorded start and applies it to the saved geometry. I do not accumulate steps, so the result depends only on where the pointer is now. Sizes are clamped to at least 1 so an edge dragged past the opposite side cannot give an empty or negative rectangle. For the band, I build the rectangle from the minimum and maximum of the two corners, so a drag up and to the left still works. QRect built from two points is inclusive, so a band from (70,60) back to (30,30) is 41 by 31, not 40 by 30. On release, a band with positive width and height becomes the control's geometry and the band is hidden. Every kind of drag ends on release.

The tests go in the controls test file. A small helper sends right-button mouse events through QApplication::sendEvent, which is why the QApplication include is needed. On a move event the reported button is NoButton but the held buttons include RightButton, because the move handler checks buttons(), not button(). On release, no button is held.

I use one table-driven test over rows. Each row gives the mode, the press point inside a 100×40 control at (50,50), the pointer travel, the modifiers, and the expected final geometry. The rows cover a body move to (80,65), the right edge to width 125, the bottom edge to height 70, and the corner shrinking to 80×50. They also cover a Ctrl band drawn up and left to (30,30,41,31), and mode 0 leaving the geometry alone. The pointer moves in two steps, and each step is mapped back through the control's current position. That reproduces what a real pointer does while the control slides underneath it. It also proves the offset is measured from the press, not summed across steps.

Alongside this, I pin the image behaviour of CQXStaticLabel. The label is set with red bold text on green and first checked to really paint red. It is then given a 20×10 blue pixmap. The test expects exactly 200 blue pixels, the rest green, and no red, so an image fully replaces the text rather than drawing over it.